The fuzz harness file divides its sections (the reply reader, the 227 parser, the representation letters, the working directory) with long dashed rule lines above each heading comment. These break from the project's plain comment style and add noise. Section headings should be plain one-line comments.

Four section titles in this file each sit under a long comment line made only of dashes: the reply reader, the 227 parser, the representation letters, and the working directory. The single-line title comment already marks where each section begins. The dashed rule adds visual weight and is probably not how the rest of the project separates sections, though that still needs a look. I am dropping the rule lines and keeping each title comment exactly as it is, so the section names stay findable.

I could also reword the titles or turn them into banner blocks of some other form. That would go beyond a style cleanup, so I leave the wording alone. This is comment-only, so FuzzReplyReader, FuzzPassiveAddress, FuzzRepresentationLetters and FuzzWorkingDirectory behave the same and need no new test. A rebuild of the fuzz targets is enough. I should check whether other files in the project use the same dashed rules, since they may want the same treatment for consistency.